When no help viewer can be started on the desktop, the program falls back to its own help window. That fallback fails if the program folder's name is not valid UTF-8, which can happen on Linux, for example with a Latin-1 "Spiele für Kinder". Instead of the help page, the user gets the "No program could be started to show the help page" notice. The desktop viewer already receives a correct address for such folders. The built-in window should open and show the help page whatever bytes the folder's name holds, so that help is always reachable.

Today helpPageUrl builds the page address by hand. It takes the bytes of the absolute path, percent-encodes everything except '/' and the unreserved characters, and hands the result to QUrl::fromEncoded. That part survives non-UTF-8 names, and the existing test opensTheProgramFoldersPageWhateverItsPath confirms the address round-trips to the original bytes. The reverse direction goes through text, though. showBuiltInViewer checks the page with QFileInfo(page.toLocalFile()), and toLocalFile decodes to a QString. A byte like \xfc cannot survive that, so isFile fails and the failure notice appears. Even if the check passed, QTextBrowser loads local sources through text file names too, so the page would still come up empty.

The fix needs the address-to-path direction to work on bytes as well. I want one place that owns both directions, so the encoding in helpPageUrl and its decoding cannot drift apart. A LocalFileAddress unit will provide localFileAddress(path) and localFilePath(url). localFileAddress takes the existing percent-encoding logic out of helpPageUrl. localFilePath reads the fully encoded URL path and percent-decodes it to raw bytes, giving a std::filesystem::path. I could instead convert via QFile::decodeName/encodeName, but that again depends on the locale and can lose bytes. Staying in bytes all the way avoids that.

showBuiltInViewer will then check the file with std::filesystem::is_regular_file plus ::access(R_OK) on the byte path. That matches what the old isFile and isReadable checks meant. It uses the error_code overload so an unreadable parent folder counts as "not a file" rather than throwing. HelpViewer needs a QTextBrowser subclass that overrides loadResource. For local URLs it reads the file in binary through localFilePath and returns the bytes, and it defers to the base class for anything else. If the file cannot be opened it returns an empty QVariant, the same as "no resource". Overriding loadResource seems better than calling setHtml with the page contents, because source() keeps the real URL and relative links and anchors keep resolving through the same path. I'll check that the existing link-following test still passes with the subclass in place.

Edge cases to keep in mind: folder names with '%', spaces or '#' must round-trip exactly. The data rows of the existing test probably already cover some of these. Linked resources such as images are local too, so they also go through the byte reader. Non-file URLs like http links must still fall through to the base class.

For tests, the scaffolding for a program folder with a byte name (temporary root, manual remove_all because QTemporaryDir cannot delete non-UTF-8 names) gets shared between tests as a small struct, which also drops the qScopeGuard. The existing test gains a check that localFilePath of the received URL gives back exactly the page bytes. A new test, builtInWindowReadsAFolderNamedInBytes, uses a Latin-1 folder name and an opener whose viewer does not start. It asserts that no message box shows up and that a viewer exists. The viewer should take its title from the page's <title>, its text should contain the body, and its source should equal the URL handed to the opener.